Every write command the switcher understands has its own sender on the device link, and each one repeats the same "is any link up" guard. IPCONFIG and reset also get special handling that is spread across separate entry points. Adding a command means adding another near-identical method, and callers cannot build up a batch of commands and send it in one step. I want a single way to send any write command, and to send a sequence of them. The behaviour must stay as it is: serial first, else TCP, drop silently with no link, no wait for IPCONFIG on TCP, the longer prompt wait for reset on serial, and no nested exchanges. Callers also need a way to tell whether an exchange is in progress.

Today DeviceLink has two raw entry points, SendCommand and SendCommandNoWait, both taking a string line. On top of them sit fifteen senders, from SendIpConfig to SendGdel. Each sender checks LinkUp on the state and only then builds the line with a cmd:: helper. SendCommandNoWait differs from SendCommand only on TCP, where it calls TcpSendOnly instead of TcpSendCommand. SendReset is the one sender with its own logic: on serial it sets promptTimeout to timings.resetTicks, sends, then restores timings.commandTicks.

Because of this layout, the knowledge of how a command is sent is split between the line (from cmd::) and the choice of method. A command value that carries both is the natural fix. The header change has protocol/Commands.h supply a Command with a line and a kind (CommandKind with NoWait and ResetWait, apparently alongside a plain acknowledged kind) and a Commands sequence. I'll make SendCommand(const Command&) the only write entry point and let the kind choose the path. I could keep the thin senders as wrappers over the new call, but they would still be fifteen methods saying the same thing. Passing values is also what makes SendCommands possible: a list of commands sent in order.

The new SendCommand reads SerialConnected once. It returns early if InsideExchange() is true or if neither link is up. The link check moves into this entry point, replacing the repeated LinkUp calls. After that it stores the line in commandBuffer. If serial is down, the TCP path calls TcpSendOnly for NoWait and TcpSendCommand otherwise, then returns. On serial, every kind goes through SerialCommandExchange, which matches the old SendCommandNoWait. ResetWait stretches promptTimeout around that one exchange and restores commandTicks afterwards. One ordering detail: the old SendReset changed promptTimeout before SendCommand's InsideExchange check. So during an exchange, a refused reset still left commandTicks behind. Now the timeout is only touched once the command is actually going out, so a refused reset leaves promptTimeout untouched. That seems better. SendCommands simply loops; each element goes through the same guard, so a batch started inside an exchange is dropped element by element.

I also want InExchange() public. Callers composing batches, or UI code that reacts to events, need to know whether a send would be refused, without reaching into Impl. It just forwards to InsideExchange.

Everything that called the removed senders must move over. The tests shown switch to cmd::Rtemp, cmd::IpConfigCommand, cmd::ResetCommand and so on. Any UI or controller code calling SendTake, SendReset or the others probably needs the same change, and I need to check the whole project for it. UpdateIpAddress presumably sent IPCONFIG through SendCommandNoWait or SendIpConfig and must now send the NoWait command. The file's opening comment should no longer mention "command senders".

The tests should pin down several things. Every command kind writes the same line over serial as before. PromptTimeout is back at 80 after the reset commands. With no link, nothing is sent and no status text or hourglass change is reported, including for IPCONFIG and reset. On TCP, commands are still acknowledged by any reply. With both links up, CLEAR and IPCONFIG go to serial while the query goes to TCP. Ideally one test also sends a batch through SendCommands and checks the order on the wire.